Several source files do not follow the project's code formatting. There are overlong lines, inconsistent wrapping of long calls and initializers, misaligned trailing comments and an out-of-order include. Bring this window constructor and the related posting code into line with the formatter's style so that diffs stay clean. Behaviour must not change.

In the DiscountPostingWindow constructor, the call that creates customerTo_ runs past the column limit on a single line. The call for customerFrom_ is wrapped differently, with its trailing arguments aligned under the opening parenthesis. Other files have the same kind of drift: a misaligned block of constexpr offset comments in the factoring posting code, QGroupBox included before QFormLayout, long string-building chains and conditions left unwrapped. This looks like code that was never put through the formatter. I want one consistent style so that later edits do not mix real changes with whitespace churn.

For both customer boxes I break after the assignment and keep all arguments together on the next line, indented. That is probably the formatter's preferred break when the whole call fits after the break, so I apply it instead of hand-aligning. The labels, object names, defaults "000000" and "999999" and the width 6 stay exactly the same. The matching ReceivablePostingWindow and factoring files need the same treatment. No test is needed beyond confirming that everything still builds and the windows behave as before. A formatting check in CI would keep this from drifting again.